The player's own timing code — frame pacing, pause measurement, the progress report, surface recreation scheduling and the log file's periodic flush — reads its monotonic clock through the WebRTC base library's time utilities. That ties the player to an rtc_base header only for a clock, and it keeps the player from moving off that dependency. The player and its window engines should get monotonic time from the project's own engine layer instead. Behaviour must not change: the same nanosecond monotonic readings, the same pacing, pauses, flushes and reported rates.

Right now every timing decision in the player goes through rtc::MonotonicNanos from rtc_base/timeutils.h. In this file that covers LogListener, which flushes when at least kSecond has passed since last_flush_ns_, and Player::Play. Play records start_ns_, decides when to stop (a stop signal, or duration_ns elapsed), schedules RecreateSurface by recreate_step, works out the sleep before the next loop, and records end_ns_. ReportProgress also reads the clock. In the window engine, Run, WaitWhilePaused, Pace and Present all use the same call for start times, pause lengths, due times and last_frame_ns_. The only reason the rtc header is included is this one clock.

I will point all of these at engine::MonotonicNanos from engine/clock.h. I am keeping the name and the signature, which is a single int64_t in nanoseconds, so each call site only changes its namespace. No arithmetic changes. I could wrap std::chrono::steady_clock inline at each call site, but that spreads conversion code through a dozen places and makes it easy to mix units. A single engine-level function keeps one definition of "now" shared by Player and WindowEngine. That matters because Player compares times it reads itself against values the engines produce, such as last_frame_ns_ and frame counts over elapsed time. Those values must come from the same clock base. I will probably need to add or check engine/clock.h and its build entry; I should confirm whether it already exists.

The edge cases all depend on the new clock being truly monotonic and in nanoseconds. Pace sleeps for due minus now and reports a frame as on time when now <= due + interval. Play clamps wait_ns to at least zero, and next_recreate uses std::max with the current time so that a slow UI thread lowers the rate instead of bunching recreations. If the clock jumped backward or used other units, pacing and progress figures would silently go wrong. Using steady_clock underneath, cast to nanoseconds, gives that guarantee. I should also search the rest of the project for remaining rtc::MonotonicNanos or timeutils.h includes. If other files still use them, the dependency cannot be dropped from the build yet.

A test should check that engine::MonotonicNanos never decreases across repeated calls. It should also check that it advances by roughly the sleep length when sleeping a known duration, in nanoseconds and not milliseconds or microseconds. A player-level check with a fixed frame rate and frame count should report a rate close to the target. Pausing should not count the paused time toward the play's length.